Painting cell text is only available inside the string grid class, as protected helpers. Code that paints cells from outside, like the main window's owner-drawn grid, cannot use them. It keeps its own copy: it cuts each text at a fixed byte count and converts it another way. Owner-drawn cells can therefore show line ends, tabs and long texts differently from cells the grid paints itself. Cell text should look and cost the same wherever it is painted.

TStringGrid::TextRect does three things:
- It fills the cell rectangle with the painter's brush.
- It asks DisplayText for only as many characters as the width can show, counting every byte except the soft hyphen 0xAD. Bytes below 0x20 become blanks, and the rest go through cp1250.
- It draws into a rectangle when the origin lies inside the cell, and otherwise clips explicitly.

Both helpers are protected members. TForm1::G1DrawCell runs as a handler on the form, not in a subclass, so it reimplements the job. It truncates at kPaintedBytes (512), converts with toQString and always clips. It probably does not blank control characters, and its cut does not depend on the cell width at all.

I want to move TextRect and DisplayText out of the class as free functions in platform/canvas.h, where the other painting helpers go. I prefer that to making them public on TStringGrid: neither touches grid state (TextRect is const and DisplayText static), and an owner-draw handler should not need a grid to paint a string. The grid source then includes canvas.h instead of cp1250.h. Its own DrawCell keeps calling TextRect as before, so grid-painted cells should not change. The header loses the drawing-helpers block. G1DrawCell shrinks to a single TextRect call at the cell's top-left, and kPaintedBytes goes away.

Tests should pin down a few cases:
- The character cap is width plus one, and a width of zero or less still allows one character.
- Soft hyphens are not counted toward the cap.
- Control bytes become spaces.
- Empty text still fills the rectangle.
- An origin above or left of the rectangle is clipped, not drawn outside.